Three source files each keep their own private copy of the same helper. It translates a message and falls back to the English text when the language's catalogue cannot be used. The copies can drift apart and must be fixed in three places. I want one shared behaviour that every caller uses, with no visible change to any message.

In this file an anonymous-namespace Tr calls Translate and catches TError, returning the English text. Fill uses it, and so does the "Cropping cancelled" reason in RunTransformer. The crop-job code and the settings loader each carry an identical copy, differing only in their comment. The rationale is the same in this file and the crop-job code: Translate throws once when a catalogue exists but is unusable, that failure was already reported at startup, and code that cannot report should just keep English. That is why the fallback belongs next to Translate in the translation module. I'll add it there as a free function and as a member of the domain class, and document it in the header.

Then every Tr call becomes TranslateOrKeep, and each local copy is deleted. The catch stays limited to TError, so other exceptions still propagate as before. Fill keeps its single %1 substitution. A test should show that TranslateOrKeep returns the English text when the catalogue throws and the translation when it doesn't.